Saving a set of files can stop halfway. If a folder sits where one of the target files should go, the save fails only at the final rename, and by then other files in the set may already have been replaced. The folder should be detected up front so the whole set fails cleanly.

Stage resolves the target path, possibly through realpath, and builds a mkstemp-style template from it. It creates the temp file and only then stats the target, and it does that only to copy the old permissions. When the target is a directory, nothing complains until the rename onto it fails. For a multi-file save that is too late, because earlier files of the set may already be committed. The fix is to stat the resolved target once, before creating the temp file, and fail with EISDIR through Fail when S_ISDIR holds. The same result, whether the target exists and its st, can then feed the permission logic, so there is no second stat call.

Edge cases: a missing target still takes the umask path, and a symlink pointing to a directory is caught because the check uses stat and not lstat. A test should put a directory at one path of a set and check that staging reports EISDIR with no temp file left behind and no other file of the set changed. Callers that stage a whole set before renaming still need a look, to confirm they stop at the first failure.